The tool keeps its own copy of what each message store looks like: folder names and numbers, flags for phone, card, SIM, limited, switching, paths-only and per-account folders, the 100-message folder limit, the first account identifier, the counter file and mutex, the card-busy bits, the file extension, and the search order. The library already describes each store, so the two copies can drift apart and give wrong answers about a folder or a limit. The tool should take all of this from the library's description of each store. Command behaviour and messages should stay as they are.

Today a Store carries hand-written fields: name, title, isDefault, extension, counterFile, counterPath, counterMutex and cardBusy. It also carries a table of Folder records whose bit flags (kPhone, kCard, kSim, kLimited, kSwitches, kPathsOnly, kByAccount) queries test through Store::Flags or on the records themselves. The code around it uses constants too. kMaxFolderMessages decides when a folder is full, kFirstAccountId splits account-named files from folder-named ones, and RequireCardTakes tests the literal 6 against the card state. The export code holds its own messaging path, accounts key, counter and mutex strings. All of these facts already live in the library's StoreDescription, and I want the tool to read them from there.

My plan is to build each Store around a `d` reference to msgstore::StoreDescription, with the tool-only parts (refusal, extras, ops, countSummary) passed beside it. Each folder bit becomes a question to the FolderDescription. Card means onCard(). Sim, limited and switches become fields of the same names. The paths-only and per-account bits become PathsOnly and ByAccount. kMaxFolderMessages becomes d.folderLimit. The card bits become d.cardUnusable, which RequireCardTakes now needs, so it takes the store. The counter path and mutex come from d.counterFile and d.counterMutex. The short file name shown in messages is the part of counterFile after the last backslash. IsDefault becomes "first in Stores()", so there is no flag to keep in step. I could have kept the old Folder table and filled it from the description, but that keeps a second representation that can drift, which is the problem I'm fixing.

Indexes need more care. The constructor builds them from the folders. A folder whose indexFolder is its own number, and that is not per-account, gets one Index. Its members are every folder that names it as indexFolder, and rebuiltAlways comes over. Per-account folders get no fixed index. Instead Indexes(s) adds one per account in AccountsOnDevice(). It also adds one account-less index if any file in that folder names no account, so the check can report stray files. This replaces the old accountIndexes callback.

Search order changes meaning slightly. Store::Searched(card) takes d.searched, filtered to folders on the card when card is set. On phone memory it also appends the shown folders that have no folder path. The old code kept separate phoneSearch and cardSearch lists, so I need to confirm that the description's searched list plus this rule gives the same folders. ParseFolder now asks d.FolderNamed, which probably does its own case and underscore folding; I need to check that "sent_items" and "SENT-ITEMS" still resolve. A number is accepted only if Folder(number) exists. FolderEntries builds its find pattern from d.messagePattern, but it still strips the extension's length from the name. The account threshold comes from the store's firstAccountFolder. ParseAccount has no store in hand, so FirstAccountId() takes the value from the first store that has accounts.

Other places must follow. Commands replace s->name with s->d.name. Count and the add and move paths replace flag tests. Export replaces its WCHAR constants with msgstore::AccountStore(). The header drops FolderFlags, Folder, and the two constants.

Tests should pin these down:
- FolderName and FolderNames output per store.
- ParseFolder with names, numbers and bad input, including the range text in its error.
- Searched for phone and card against the old lists.
- Indexes: the fixed ones, plus per-account ones with and without unnamed files.
- The add path at exactly folderLimit messages, with and without switching.
- RequireCardTakes against each store's cardUnusable bits.
- The counter message text, which should still show only the file name.